On a dark desktop scheme, the board's background follows the dark colour of the system's text fields instead of staying white as on a light desktop. Also, on Wayland, focusing the hidden key-catching field over the board can summon an on-screen keyboard or input-method composition over the play area. The board should stay white and show no input-method UI, whatever the desktop.

CouleurFondSysteme currently reads QPalette::Base from QApplication::palette(). Under a dark scheme that base is dark, so the board turns dark too. The other screens are being moved to a fixed light palette through PaletteClaire, which the program installs at startup. The board should take its base colour from the same place rather than reading the application palette. That palette may already be the light one once InstallerPaletteClaire runs. Even so, asking PaletteClaire directly keeps the board independent of whatever ends up installed. A test could check that CouleurFondSysteme returns PaletteClaire's Base colour even when the desktop palette is dark.

The second issue is coupN_, the PorteurFocus line edit parked off-screen at -20,-20 that receives the board's keystrokes. It already clears any text it gets. Because it accepts input-method events, though, an IME can compose on it, and a Wayland compositor may raise its on-screen keyboard. Turning off Qt::WA_InputMethodEnabled on it stops that, and its key handling should still work, which is worth checking.